The code in `LayoutWindow` that answers for controls whose group is not built yet repeats itself in about fifteen getters and setters. Each one looks up the control's layout entry, checks that its group is unmade, and then asks the pending state. The pending visibility query also returns an optional value that is never empty, so callers carry fallbacks that can never run. I want this cleaned up: one clear way to reach a kept control's pending state, and a visibility answer typed as what it really is. Behaviour should not change, so later edits stay simple and readers are not misled.

Today every accessor on `LayoutWindow` that can act on a control before its group is built starts the same way. It calls `controlSpec(control)`, tests the result and `unmadeGroupOf(control)`, and only then hands the spec to `pending_`. The setters return early when the pending call reports that it took the change. The getters return the pending value when there is one, and otherwise fall through to the widget. `setText`, `setTextColour` and `setBackColour` make this worse. They declare a `spec` inside the if-initialiser and then declare another `spec` a few lines later, so two variables share one name in the same function.

The second issue is `PendingControls::shown`. It returns `std::optional<bool>`, but its body is `s && s->shown ? *s->shown : control.visible`, which always yields a value. It falls back to the layout's own visibility when nothing was set. Even so, `isControlVisible` wraps it in an `if (optional)` test, and `selectPage` calls `value_or(false)`. Both suggest that visibility can be unknown, and it cannot. I plan to make `shown` return a plain `bool` and update its header declaration and the `selectPage` call. That lets `isControlVisible` return the pending answer directly for a kept control.

For the repetition, I want a small private member that returns the control's layout entry only while its group is unmade, and nullptr otherwise. I will declare it next to `unmadeGroupOf` in the header. Each accessor then becomes a single if-initialiser on that result. I could make `unmadeGroupOf` itself return the spec, but it has its own purpose: it returns the group name, and `buildGroup` and its neighbours probably rely on that. A separate helper keeps both meanings clear. Naming the local variable `kept` rather than `spec` also removes the duplicate declarations in the colour and text setters. The later `controlSpec` lookup still runs for the widget path, as it does now. In `pickerColour` and `setPickerColour` the outer `spec` was only used for the pending check, so it goes away entirely.

Behaviour needs to stay exactly the same, so I have checked the edge cases. The helper checks the group first and the spec second. The old code did the reverse, but both are const lookups. The combined condition is the same: non-null only when the spec exists and the group is unmade. Getters other than visibility still fall through when the pending optional is empty, such as a checked state or list index that was never set. Visibility always answered from pending for a kept control, and it still does. In `selectPage`, a page that was never given a pending visibility already used its layout default, so dropping `value_or(false)` changes nothing. `setControlVisible` still builds a hidden group when the group itself is made visible, after the kept-control check.

Nothing outside these three places should need to change. The handover code may also call `shown`, though, and if it treats the result as optional it would need the same update. I need to check that before building.

Tests should pin down the current contract so that a refactor like this can be trusted. While a group is unmade:
- `isControlVisible` on one of its controls reports the layout's visibility until it is set, and the set value afterwards.
- `setChecked`, `setListIndex`, `setPickerColour` and `setText` are read back from the pending state, and `isChecked`, `listIndex` and `pickerColour` return what was set.
- `selectTabPage` onto a hidden page leaves `selectedTabPage` as it was.

After the group is built, those values should appear on the real widgets. For controls outside unmade groups, every call should still reach the widget directly.